Entering a response and saving notes each write the same record block to several files, and each handler carries its own copy of the loop that writes a line to every file. The two copies have already drifted apart in shape. The writing should live in one shared place so both handlers build their blocks the same way.

Right now cmd_enter_response_Click defines a local toBoth lambda. It loops over channels 1 and 2 and calls files_.writeLine(channel, line(channel)), so every line producer takes an int channel that it then ignores. cmd_save_as_notes_Click has its own toAll loop over 1, 2 and 3, and it calls line() with no argument. The two helpers do the same job in slightly different ways. I want one template, record::writeToEach, in the record header. It takes the FileChannels, an initializer_list of channels and a line callable, and it calls line() once per channel. Because of that, the header needs file_channels.h and <initializer_list>.

I keep the per-channel call instead of computing the line once and reusing it. That is what both handlers do today: the clock and code() are read once per file. Hoisting the call would quietly change the output if the time ticks between writes. I keep the small local lambdas so the call sites stay short. Every line producer in the response handler then loses its unused int parameter. The lone questionNumberKey write to channel 1 stays a direct writeLine. A test should check that both files get identical blocks in the same order, and that only channel 1 gets the question-number line.